Each fuzz target and test currently sets up its own throwaway system database by hand. It makes a temp directory, opens a `sysdb::Database` on a file in it, and sometimes points the process-wide connection at that file. The boilerplate differs slightly from file to file: file names vary, and some targets repeat the `sysdb_use_file` step and others don't. The wanted outcome is one shared test-support fixture for a temporary database that every target uses the same way. That keeps setup consistent and the harnesses short.

This receiver fuzz harness keeps a static `navtest::TempDir` and a static `sysdb::Database` opened on "sysdb.sqlite" inside it. It passes that `db` to `ReceiverIntake`, `store_gsv_group`, `store_gps_sqi` and `handle_pstm_dr_cal`. For that alone it includes the base and sysdb headers. The publish fuzzer does nearly the same thing, but names its file "sysdb.db" and also calls `sysdb_use_file`. The core and sysdb gtest files hand-roll TempDir plus ScopedEnv plus reset logic. The support library now offers `navtest::TestDb`, which owns the directory, the path and an open `db`. The publish fuzzer no longer calls `sysdb_use_file` itself once it uses `TestDb`, so the fixture probably also directs the default connection at its file. I should confirm that in support before relying on it.

Here I replace the two statics with a single `static navtest::TestDb t` and route every use through `t.db`. It has to stay static so the database is opened once per process, not on every input. Without it, each fuzz iteration would pay for file creation, and the harness would behave differently. The platform base and sysdb includes can go if `support.h` brings in what `TestDb` needs, which is probably so. The parsing, `scan_fields` calls, verbose logging and log mask stay exactly as they are. The check here is that the target still builds and runs on its corpus the same way, with nothing new asserted.